The velmora command-line tool cannot report which version it is. Users filing bugs and scripts that check compatibility need a quick way to ask. Add a `--version` option that prints the program name and the project's version, then exits successfully.

Today Main walks the arguments, and `--help`/`-h` calls PrintUsage(stdout) and returns kExitSuccess at once. Nothing reports the build's version. A version request is handled the same way: print one line and return kExitSuccess before any other options matter. So I'll add a `--version` branch next to the help branch. It prints "velmora-cli " followed by VELMORA_PROJECT_VERSION and a newline, on stdout. I'm using the build's project-version macro rather than a hard-coded string so it cannot fall out of step with releases. That macro probably needs to be defined for this target in the build files, which still needs a look. The usage text also needs a line for `--version` so help lists it. I'm adding no short form, because `-v` could later be wanted for verbosity.

The test should run the CLI with `--version` and check for exit status 0. It should also check that stdout is exactly "velmora-cli <version>\n". The expected version comes from a test-side macro, VELMORA_TEST_PROJECT_VERSION, which the build should set from the same project version.